Charts can't be zoomed with the mouse wheel or navigated with the keyboard today. Controls only receive mouse button, move, double-click, enter/leave and focus input. Users want wheel zoom about the pointer and arrow/plus/minus keys for panning and zooming. When a control doesn't use the input, the host should be able to pass it on, for example so a surrounding view can scroll.

Right now the base control class forwards only button presses, moves, releases, double-clicks, enter/leave and focus changes. There is no entry point for wheel or key input, so a chart cannot react to either. I'll follow the existing pattern of a public Do* dispatcher plus a protected virtual. The difference is that both new methods return bool, so the host knows whether the input was used. The dispatcher returns false when the control is disabled or hidden. Otherwise it calls the virtual and then PresentInput. The base virtuals return false. The comment documents the delta convention: one notch is the wheel constant, and positive means away from the user. Key codes use the new virtual-key enum.

The chart overrides both and hands them to its mouse helper. The wheel zooms about the pointer. It works only inside the data area and only when wheel zoom is enabled. Notches that come close together and have nothing saved between them merge into one history state. Keys pan or zoom if key navigation is on. The chart also needs to claim arrows and tab through GetDialogCode. Tests should pin down a few things. Disabled and hidden controls return false. A wheel event outside the data area returns false. A burst of wheel notches produces one stack entry. Logarithmic axes zoom correctly.